Today only one copy of the program is allowed per program folder. Two program folders that share a single reminder database through a link can therefore both run. Each copy then raises every alarm and holds the same database. A second start should be recognised as a duplicate whenever it uses the same real database file, whatever folder or link it comes through.

Right now SingleInstance takes the program folder, resolves it with QFileInfo to a canonical path (falling back to the absolute path when it has no canonical form), and hashes it with SHA-256. The first 16 hex characters name the lock file and the local socket in the runtime folder. What actually has to be unique is the database, not the folder. Two folders whose dbReminders.mdb is a link to one file get different keys, so both copies win the lock. So I will key on the database path instead. Canonicalising a file path resolves the link to its target, so a linked database and its owner collapse to the same key. The fallback to the absolute path stays for a file that does not exist yet. I rename the helper to pathKey and the constructor parameter to databasePath, and reword the header comment to say one copy runs per reminder database.

Callers that build a SingleInstance probably still pass the program folder and need a look so they pass the database path. A test should create a database in one folder and a link to it in another. It should check that the first instance becomes first and that the one opened through the link does not. The existing tests that pass folders should still work, since the key is computed the same way from whatever path is given.